Secondary, error, warning and link-coloured text in the app uses fixed colours: a 55% alpha of the window text, a hard-coded red, a hard-coded orange, and the palette's raw link colour. In dark mode, in high-contrast themes, and on tinted backgrounds, some of this text becomes hard to read or clashes with the theme. Every view should draw these kinds of text in one consistent way that stays legible against whatever palette and background it sits on.

In this styling file, makeSecondary copies WindowText and sets its alpha to 0.55. errorColor() returns a fixed 0xd7261e no matter the palette. setLinkTarget writes the palette's Link colour straight into the anchor's style. Other views repeat the same ideas on their own: the overview chevron has its own 0.55 alpha, the resource form has a literal orange warning, and the expense delegate sets its own alpha on the second line. None of these checks contrast, so one red or one Link colour can be too faint on a dark or tinted window.

I want one place that produces these roles from a palette, called TextColors, with secondary, error, warning, accentText, and dimmed for a given foreground on a given fill. Everything else calls into it. Adjusting each call site by hand would spread contrast logic around again. So errorColor now takes a QPalette, and makeError and makeDestructive pass the widget's or button's own palette. The ui/Accent.h include looks unneeded here now. I'll replace it and check that nothing else in the file still uses it. Every caller of errorColor has to change too. The expense delegate is one: it has to pass its option palette, and it computes its fill first so the dimmed text is judged against the tinted selection fill, not the window.

Tests should check the resulting colours, not the formulas. Secondary text must differ from the primary text colour and still be readable in both a light and a dark palette. Error text must change between palettes rather than stay the one fixed red. A link label's HTML should carry the accent-text colour. The selected expense row's second line needs checking against its highlight fill.